The list pane's archive commands (extract, delete, rename, new directory, move) run through per-pane handlers, and whether each may run is only checked when its key is pressed. The menu, the context menu and the shortcuts don't share one notion of which commands are available, so nothing greys out when the selection goes. Rename without a handler only reports the typed name and leaves the archive untouched. Rows find their archive path through a separate index table. The window screenshot test writes a PNG file instead of checking anything.

I want one enable state per command that follows the selection, wherever the command appears. Rename should actually rename the archive entry, accepting only Latin-1 names. Each row should carry its own path. The screenshot test should verify what it draws.

Today CVornView owns several loose hooks. fileRowActivated is a std::function member, labelEditEnded receives the edited name, and SetCommandHandler takes per-command callbacks that the pane guards with its own enable rules. The frame's MakeAction builds QActions that forward to OnCommand, but the only thing it records about enablement is in the pane. Rows store an integer item data that indexes pathTable_. Keeping that in step needs AppendPath and SetItemData calls, and a row inserted without them has index -1. The existing tests lean on every one of these hooks. The rename test even asserts that the row name stays "alpha" after a valid edit, because the hook owns the rename.

The root problem is that command state lives in two places. Shortcuts check a rule at press time, while the QActions in menus know nothing about it. A command table on the frame fixes that. Each entry has an id, text, shortcut, prompt, an enable predicate and a run function, and each command gets exactly one QAction, whose enabled flag the frame refreshes. ListHasSelection backs the selection rule. The document's title-changed handler also recalculates states, because Quick Save depends on the modified flag. I prefer this to keeping per-pane handlers with extra syncing, because the context menu can then hand out the very same action objects. The test overrides a command's behaviour through the frame's table instead of on the pane. fileRowActivated becomes a Qt signal, so the viewer test connects to it and reads PathOf from the pane.

Path storage moves into FileListModel::Row itself. FillFromDirectory writes each subdirectory's Path() or the prefixed file name straight into the row, and InsertRow takes a path argument. The sorting test's stray "ghost" row then needs only a single call. It must still compare equal and leave seven rows.

Rename should now do the work itself instead of handing the name to a hook. The edited text is converted to Latin-1 archive bytes. The list row's name and path change, the tree pane's child text updates, the document's tree finds "\xe9t\xe9\\d.txt" under the new directory, and the document turns modified. A euro sign has no Latin-1 byte, so that edit is refused: the name stays, the directory reference keeps the old bytes, and the modified flag stays false after I reset it. The test should type into the real editor rather than calling setData on the model, so the whole edit path is exercised. For that it needs the window active first.

The shortcut test should also pin down greying. With no selection, Delete's action is disabled and New Directory's is enabled. After SelectRows, Delete is enabled. The context menu test checks that the menu's second action is the frame's Delete action, not a copy. It also covers a refill: selecting "alpha" in the tree clears the list selection, and Extract must go grey. That only works if the refill notifies the frame, which I need to make sure of in the pane.

The screenshot test currently saves vorn_main_window.png into the working directory and asserts nothing else. Instead I'll check the window title and that the grabbed image, divided by devicePixelRatio, matches the frame size. For the first row of each pane, mapped from its viewport into frame coordinates, the row must lie inside the picture and contain more than two distinct colours, so that text was actually drawn. Scaling the crop rectangle by the ratio keeps this correct on high-DPI screens.